Several test files each carry their own private copies of ReadFile and WriteFile. The copies have drifted apart: one WriteFile returns a success flag, while another asserts inside itself and returns nothing. The tests should share a single file-reading and file-writing helper that behaves the same everywhere.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the bytes, or "<missing>" if the open fails. WriteFile returns true only when the truncating open succeeds and the whole buffer is written. One other test file carries a near-identical copy. The data-loss test's copy is different: it is void and runs QVERIFY on the open, ignores the write result, and since QVERIFY only returns from the helper, the calling test probably keeps running after a failure.

I'll move both helpers into a shared TestFiles.h and include it from every test. The shared version keeps the bool return rather than an internal QVERIFY, because a helper that returns a result can be used anywhere, while one that asserts is tied to a void test slot. That means the data-loss scenarios must wrap each WriteFile call in QVERIFY at the call site. The "<missing>" fallback should stay unchanged so existing golden comparisons still read the same. Each test should still build and pass afterward, and a failed write in a scenario setup should now fail that scenario.